The server and the tools open, stat, list, make, rename and remove schema files through paths that may contain symbolic links, and they follow every link they find. Another user who can write into a shared directory, such as LOGDIR or a table directory, can put a link there and have the process act on files it points to. Paths should follow links owned by root or by the process's own user, wherever they occur. A link owned by anyone else should stop the operation with ELOOP. Removing a path should remove a final link itself.

Today the server code calls the plain system calls directly. Listing a schema directory uses ::opendir, the check on disk configuration parts uses ::stat, and cleaning up unused files uses ::lstat and ::unlink. Each of these resolves the whole path in the kernel and follows any symbolic link on the way. Only lstat and unlink leave the last name alone. No call looks at who owns a link, so a link that another user planted in a directory anyone can write to is followed the same as one that root made.

The fix I want is one family of path operations that resolves a path one name at a time and checks the owner of each link it meets. The family covers trustedOpen, trustedMkdir, trustedUnlink, trustedRmdir, trustedRename, trustedStat, trustedLstat and trustedOpendir. A link owned by root or by the effective user is followed. Any other link ends the call with ELOOP, and nothing is opened, made, renamed or removed where it leads. O_NOFOLLOW could do part of this, but it only covers the last name and refuses every link, including the ones root sets up on purpose. Forbidding links altogether would break installations that use them for the layout, so checking the owner is the rule I choose.

The edge cases come from the same rule. A root-owned link can lead to another user's link, so every hop must be checked and not only the first one. A final link owned by root is followed by trustedOpen, unless the caller passes O_NOFOLLOW, which must still give ELOOP. Removal never follows the last name, so trustedUnlink on another user's final link should remove that link and leave its target alone. Callers also need errno to stay ELOOP. In checkDiskConfigDirs I report a separate PARTLINK error when trustedStat fails that way, and PARTNOTFOUND for everything else. unlinkUnUsedFiles and schemaFileExists switch to trustedLstat and trustedUnlink, and dirNames switches to trustedOpendir. The other places that open schema, log or form files probably need the same switch, and I still have to go through them.

The test has to make links owned by another user, which needs lchown and therefore root. When not running as root it is skipped. Inside a temporary directory I make a real directory with a file f and a subdirectory sub, and then these links:
- rootlink, a root-owned relative link to real
- userlink, an absolute link to real owned by uid 65534
- chain, a root-owned link to userlink
- rlast and ulast inside real, both pointing at f, one owned by root and one by uid 65534

A table of cases then states the expected errno for each call: 0 for a plain path, for root's link in the middle and for root's link last, and ELOOP for everything that passes through userlink, chain or ulast. The cases also cover creating with O_CREAT|O_EXCL, mkdir, unlink, rmdir, rename into the link, stat and opendir through it. Each case returns a descriptor or a status, and I close any descriptor above 2 so the loop does not leak.

After the table I check that nothing happened behind the links. f still reads "data", real/new, real/d and real/g do not exist, and real/sub is still a directory. Last, trustedUnlink on real/ulast must succeed and leave f unchanged, which pins down that the final name is not followed on removal.

The test asserts errno exactly and not just a failure. That matters because callers such as the PARTLINK report tell a refused link apart from a missing file only by ELOOP.